Moving platforms can only move by what their own logic does each tick: a script either moves the box itself or reports a displacement. Unlike other scripted objects, they cannot be given queued movements (paths, waits and so on) from a level script. Level scripts need a way to reach a platform's movement handling, so that platforms can follow authored routes the same way other AI-driven objects do. Riders must keep being carried correctly when a platform moves this way.

Right now the platform's Lua bindings cover creating it, querying riders and reporting movement data. There is no way for a script to reach anything the platform owns. The platform is also gaining its own AIMovementHandler, which it creates in its constructor and runs in Update after RunLogic. Scripts then need a way to make that handler the active object. The usual pattern is a "PushPropertyAsActiveObject" call keyed by a property name, so I'm adding MovingContainer_PushPropertyAsActiveObject, which takes a key, and "AIMovementHandler" is the only key I accept.

The important detail is stack balance. A script will always pair this call with a pop. So I call PushAndClearActive before any of the validation checks. A missing argument, a missing active platform or an unknown key then reports its error while the pushed frame is still in place, and the script's pop stays valid. Only a missing DataLibrary returns before the push, and in that case nothing could be pushed anyway. For the key match I use strcmp, which needs <cstring>. Calling GetMovementHandler needs the AIMovement header. SetActiveObjectDirect hands over the raw handler pointer. Because of that, the destructor has to ForgetObject the handler before deleting it, so a script holding it as its active object is not left with a dangling pointer.

Tests should cover these cases. A wrong key, no argument, and no active platform each raise an error, yet the following pop still balances the stack. The correct key makes the handler active. Destroying a platform while its handler is active leaves nothing dangling. Riders follow a platform that is moved by its handler.